When a deletion list includes a file that cannot be removed right now, such as a running program's executable, the read-only attribute it had is lost. The file stays on disk, presumably left for later removal, but is no longer read-only, so an aborted or deferred deletion silently changes the user's file. A failed or deferred deletion should leave a read-only file exactly as it was. This matters most for in-use executables, the usual reason a delete fails during an install or update.

Deleting read-only files means clearing the attribute first. The test already expects a read-only file in the list to disappear completely. The problem is the other path. If the delete then fails because the file is in use, the attribute is probably never put back, so the file survives but writable. The existing test only checks this path with held.txt, a plain data file that the helper holds open, and it asserts only that the file still exists. It never looks at attributes, and it never covers the case that matters in practice: a running executable.

I plan to fix the deletion path so it remembers the attributes it cleared and restores them whenever the delete does not go through, whether it is refused outright or only scheduled for reboot. I will do this in the code rather than have callers skip read-only files, because deleting read-only files that are not in use must keep working, as the readOnly expectation shows. I still need to check whether every command that deletes (DELFILES as well as the single-file commands) goes through one helper, so the restore happens in one place.

For the test, I will copy file_holder.exe into the work directory instead of dir_, so the running image itself sits there. After the ready event fires I mark it read-only and list holder.exe in place of held.txt. Afterwards I assert that IsReadOnly still holds, then reset the attribute to normal so teardown can clean up. The expected return of 13 and lastError of 0 must stay the same, and so must the pending-operations registry check that follows, which probably records the deferred delete.